Several test files each carry their own copy of the same few lines: list a folder's entries and sort the names, to check that nothing is left beside a file written. Wanted is one shared helper for this check that every such test uses, so the copies cannot drift apart.

Right now the user file tests, the editor test and the assembler file tests each walk a folder with std::filesystem::directory_iterator, push each filename into a vector and sort it. The user file tests do this inline twice and once in a local lambda. The assembler tests have a file-local filesIn. The editor test does it inline. The copies are identical in what they do, only spelled differently. That duplication is the whole problem. The shared test header already holds helpers for tests of the readers of user files, so it is the natural home for one inline FilesIn that returns the sorted names. I add algorithm to that header and update its opening comment to mention the new helper.

Each call site then switches to FilesIn, under platform::testing, or just testing inside that namespace. The algorithm include in the user file test can go. The assembler tests probably still need a look for whether they still use sort anywhere else. Sorting must stay, because directory order is unspecified and the comparisons are against sorted literal lists. An empty folder must give an empty vector, since one assembler test expects exactly that. The existing tests already pin down the behaviour. No new test is needed beyond them passing unchanged.